If the per-file operation throws during a run (say, running out of memory), the exception escapes the batch and the run never finishes. Progress stays marked as processing for good, so every later drop is refused until the app restarts. A throwing file should instead show up as a failed row carrying the exception's message, and the run should go on to the remaining files and end normally. Separately, resetting the run state clears the rows without telling the observer, so a front end keeps showing stale progress until something else changes.

Today runBatch calls state->processFile(file) directly for each file in the batch. The contract is that every outcome comes back as a ProcessingResult value, but nothing enforces it. If the callable throws, the exception leaves runBatch in the middle of a batch. The file gets no row, the next batch is never posted, and progress.isProcessing stays true. startRun returns false whenever isProcessing is set, so one throw blocks every later run for good.

The fix belongs at the single call site. I'll add a small helper, processOneFile, that calls processFile inside a try block and turns a caught std::exception into outcome::Failed carrying error.what(). After that the loop behaves as before: the abandoned check still runs after the call, recordResult still adds the row, and batching is unchanged. I could ask every ProcessFile implementation to catch for itself, but that relies on each one getting it right. Catching in the driver protects the run no matter what is plugged in. I'll catch std::exception rather than everything, because the row needs a message and what() supplies one. The comment on ProcessFile in the header needs updating to describe this fallback.

The second problem is resetRunState. It clears currentFile, the counts, the results and the task, but it never calls stateChanged, so the observer keeps showing the old run. I'll move the clearing into a clear() method on State and have resetRunState call clear() and then stateChanged(). startRun also used resetRunState to drop the previous rows. It should keep dropping them even when the new items contain no media file, so it calls clear() directly, before the media files are expanded and counted. That way starting a run doesn't gain an extra notification from the reset alone. The header comment for resetRunState should say that it now tells the observer.

Tests should cover these cases:
- A ProcessFile that throws std::runtime_error on one file of several produces a Failed row with that message.
- The remaining files still get their rows, processedCount reaches totalCount, and the run ends so that a second startRun is accepted.
- resetRunState triggers exactly one runStateChanged, with empty results and isProcessing false.
- A startRun on items with no media files still leaves the previous results empty.